The drawing keeps one bounding box around everything inked. When strokes fall on the key and on the figure, flushing and clearing cover the whole gap between them, copying and wiping pixels that were never drawn. Only the drawn regions should be touched, and clearing after a resize must stay inside the new buffer.

Today inked_ and dirty_ are each one Area. Area::Add grows that rectangle to the union, so two distant strokes produce one big box. Flush then sends that whole box to putImageData, and ClearDrawing zeroes the RGB of every pixel inside it. ResizeDrawing repaints the strokes but never resets inked_, so old-ratio coordinates stay in it. When the ratio shrinks, those coordinates can lie past the end of pixels_. I will reset inked_ before the strokes are repainted.

Instead of one box I keep a list of rectangles that neither overlap nor touch. A new rectangle absorbs each one it meets, with touching edges counting. The check repeats because the merged box can grow into others. Empty rectangles are skipped in the list's Add, so Area::Add can become a plain union. Flush and ClearDrawing loop over the list, and ResizeDrawing marks the whole device as dirty. Tests should check that two separate strokes give two copies, that touching or chained boxes merge into one, and that clearing after a shrinking resize writes nothing out of bounds.